The induction page's field gathering hedges against the toroid core selector and the toroid inductance edit being missing, although the other edits it reads are used without such checks. Make the toroid widgets read like the rest, so the dead branches stop implying they are optional.

Today fnGatherFields reads every edit in editInd directly, but it guards mData.comboToroidCore and mData.editToroidL with null checks. When either is missing, it quietly substitutes core index 0 or an empty string. If the page always builds both widgets, those fallbacks never run. They suggest a state that cannot occur, and if it ever did occur they would hide it as a default core or an empty inductance entry. Before relying on that, I need to confirm the page's setup creates both widgets before any gather can happen. If it does, I can read them directly, the same way as the rest.

I am choosing to drop the guards rather than keep them or add an assert. This matches the other unchecked reads and fits the wider tidy-up of the induction code. A test should gather fields from a fully built page and check that toroidCore and toroidLUh reflect the chosen combo index and the typed text, including core index 0 and an empty entry.